Column load processing applies one minimum eccentricity to every end and direction of a column. The slender-column procedure needs separate minimums for the top bent-plane, top longitudinal, bottom bent-plane and bottom longitudinal moments, so results come out wrong whenever these differ. A braced column with a 0.25 ratio and unequal per-end minimums currently gets the same 32.5 magnified moments at both ends. Each end and direction should be checked against its own minimum. Double-curvature magnifier limits and a dead-load moment ratio that opposes the total moment also need test coverage.

Column 2 in the braced-slender test shows the problem. It carries 100 axial and a top moment of 20 in the bent plane, with nothing longitudinal and nothing at the bottom. The expectations assume one minimum ratio of 0.25, probably passed through the last argument of set_slender. Every moment below 0.25 times 100 is raised to 25, and factored by 1.3 that gives 32.5 in both directions at both ends. The resultant is sqrt(32.5² + 32.5² + 130²), which truncates to 137, and the test checks that same 137 for e = 1 and e = 2. The column has no way to say that its longitudinal or bottom minimum differs from its top bent-plane minimum.

I want colp.EMIN[c] to hold four ratios, for top bent plane, top longitudinal, bottom bent plane and bottom longitudinal, and each moment to be checked against its own entry. In the test I set EMIN[2][2] = 0.3, EMIN[2][3] = 0.2 and EMIN[2][4] = 0.35, and leave the top bent-plane value at the 0.25 that set_slender probably stores. The top end then gets MTM 32.5 and MLM 0.3·100·1.3 = 39, with a score of 139. The bottom end gets MTM 0.2·100·1.3 = 26 and MLM 0.35·100·1.3 = 45.5, with a score of 140. Because the two ends now differ, the expected MTM, MLM and score go into small arrays indexed by e.

I could fix this by passing a second ratio through set_slender, but that only gives a split by direction, not by end, and it buries the meaning in a positional argument. Writing the per-slot EMIN values directly in the test makes the slot order explicit, and a comment in the test names the order. The loading code that picks the minimum still needs a look, to confirm it indexes by end and direction rather than reading one scalar. The set_slender helper may also need updating so it fills every slot, or only the first.

While I have the magnifier code open, I want the edge cases of the moment-gradient rules covered. MagnifierSelection always used MB = -50, so every case was single curvature and the bottom-end check was hard-coded as 50 times delta. I add an mb field to the case struct, defaulting to -50, and compare the bottom MTM against the absolute value of mb times delta. The new case sets MB to 100 with MT 100. That gives r = -1, so the slenderness limit is 34 + 12 = 46 and the raw Cm is 0.2. Cm must be raised to 0.4, and the braced magnifier 0.4/0.75 ≈ 0.533 must be taken as 1. This pins both lower bounds on a two-column bent where the braced path applies.

The zero and tensile axial test gets a sustained-load case. Column 3 has a top bent-plane moment of 10, and I give it a dead-load top moment of -5 through DEADBD1. That moment opposes the total, so the ratio of dead to total would be negative. βd should come out as 0 rather than a negative number that would shrink the stiffness reduction in the wrong direction. Expecting t3.BD to equal 0 exactly locks that in. The existing MTM, MLM and PM checks for that column should stay unchanged, since delta for this tensile column is 1.

The tests should therefore pin four things. The per-end, per-direction minimum moments and their scores need fixed numbers. The Cm floor and the delta-of-one floor under double curvature need a case. The bottom moment must scale with the real MB. βd must clamp to zero when the dead moment opposes the total. If the current code already handles the last three, the new cases simply document that behaviour; the EMIN change is the one that changes existing results.